When photos are handed to the upload queue and some don't make it, the user only sees that "N photos failed to read". That message is wrong when the real cause is a missing set-top box number or a failed copy. The alert and the log should name each reason separately, with its own count.

Right now handOverDone takes two counts, queued and failed. Every writePhoto result that isn't a success falls into failed. The alert then always says the images could not be read, which misleads users when no box number has been fetched yet or the local copy failed. writePhoto now reports which of these happened, so the controller should keep a separate count for each outcome. I'm grouping the counts into a small private HandOver struct in the header, with fields queued, noBox, unreadable and notCopied. One value then moves from the background loop into the main-loop lambda, instead of a growing list of size_t captures. The switch over the result has no default, so a newly added result gets flagged where it goes uncounted.

Edge cases: the uploader still opens whenever anything was queued. Each failure reason gets its own line in a single alert, and no alert or warning appears when all photos were queued. The log line should carry all four counts. A test should check that a mixed batch yields the right lines and counts, and that a clean batch shows nothing.